When the game stops because of an exception, the process still exits with 0, so whoever launched it sees a success. The exception is already written to the log, but a failed run should also report failure, as a non-zero exit code, to the launcher or script that started it.

Today gameMain creates the app inside a try block. The catch for RIR::Exception reports the exception in the log through reportException, using pApp or GameApp::getInstance(). Control then falls through to logEnd, closeLog and an unconditional return 0. The caught exception never reaches the return value. The fix is to keep an exit code that starts at 0, set it to 1 in that catch, and return it after the log is closed. I could return 1 straight from the catch, but that would skip logEnd and closeLog, so the closing lines would never be written to the log. I only change the exit code for the RIR::Exception path. A normal run keeps returning 0, and so, as far as I can tell, does the -visit path. The header comment on gameMain should say it returns 1 when an exception ended the game.

The tests that drive gameMain with throwingFactory currently expect 0. They now need to expect 1. That includes the cases where "-VISIT" or "-visit" does not count as visit, because those fall into a normal run that throws. The exception-report test should check for 1 with a message that says a failed run does not exit as a success. The checks that no page is opened and that "After launch" is absent from the log stay as they are.